GetEEG lists smoothed vectors from the opened recordings using the grid values StartSample, StepEEG and L_EEG. When those values make the listing reach past the last row of the recordings, it either stops partway with a bare bound error or quietly lists vectors shrunk towards zero. A very large StepEEG can also make it try to build an enormous smoothing window. The listing should refuse such a request before it writes anything, with a message that names the row it would read, how many rows the recordings hold, and which grid values to lower.

Today WriteEEGVectors writes the header line first and then reads StartSample, StepEEG and L_EEG. Next it calls GetVectorSmooth for each row at EEGListingSample(row, step, startSample) with half-window step / 2. Nothing checks the far end up front. A row past the recordings either shrinks the smoothed vector or throws after some lines are already in the log, and a huge step asks for a window of about 10^9 rows on each side. The fix is to work out the largest row the listing will read before writing the header: the larger of startSample and the last row's sample, plus TEEGBinArray::SmoothReach(step / 2), all in 64 bits. A 32-bit sum can wrap round to a negative sample whose window reaches back into the recording. With no rows there is nothing to check. A negative step counts down, so the start is then the largest row. I then call RequireRowInRecordings, which also needs the recordings. This file's CurrentModelOrError and OpenRecordingsOrError move out to RequireModel and RequireRecordings, so the forward declaration of TAppState goes as well.

The check covers only the upper end. A negative sample is still left to the reader, which means the existing test for partial output on failure must move to a case that counts down past row 0. A grid value that fails to convert must still leave the header in the log, so I catch the error, add the header and rethrow. Tests should cover the exact boundary with and without smoothing, a half-window of 1, the huge-step case, and the case that would wrap in 32 bits. Each refusal must leave the log empty.